The library reads only Ogg Opus, Ogg Vorbis, FLAC and MPEG audio, so files in MP4 (AAC or ALAC), WAV (RIFF or RF64), AIFF and WavPack are left out of the library. These formats are common, and users expect them to be recognised, scanned and described like the rest.

Today read_info tells a format by its first bytes and knows only Ogg (Opus, Vorbis, FLAC), native FLAC and MPEG audio. Anything else throws unsupported_format. MediaInfo::codec can only be "opus", "vorbis", "flac", "mp3", "mp2" or "mp1". The scanner's filter admits the matching extensions. So an .m4a, .wav, .aiff or .wv file is never listed, and it would fail if it were read. I keep the detection by content rather than by extension, because the scanner's comment counts on read_info to tell each format by content. The new containers have clear magic bytes to test for: the MP4 "ftyp" box, RIFF/RF64, FORM for AIFF, and WavPack's block header.

The codec string now also needs "aac", "alac" and "wavpack". PCM containers need "pcm" for integer samples, "float", "alaw" and "mulaw", so callers can tell the sample encodings apart. I update the header comments, and I add the new extensions to the scan filter in any letter case. Both the containers and the codecs are new parsers, so each probably needs a look. Tests should pin down one case per container and codec, and RF64 and AIFC compression types. They should also check that a truncated or unknown file still throws unsupported_format or media_error rather than crashing.